The sources are formatted inconsistently. Some files put whole if/else statements on one line, while others wrap short declarations that would fit. Trailing comments sit one space or several spaces after the code, and access specifiers are placed differently from class to class. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the whole tree brought to one consistent, mechanical style, including the allocator, page manager, backing storage, benchmark, tooling and test sources. Nothing about what the code does may change.

The allocator file shows the problem plainly. In insert_before, remove, alloc_block and alloc_specific, a conditional and its else branch are packed onto one line, for example "if (node->block.size() == size) remove(node); else node->block.shrink_from_front(size);". The trailing comments in free_block have a single space before the "//". In print_freelist the inner for loop is wrapped across two lines, even though the statement is short enough to fit within a wide column limit. Other files have the opposite habit. Declarations such as initialize, test_uncommit_memory_in_zone, printDebugLocation and the OffsetMapper constructor are split over several lines. Tiny bodies such as get_internal_usage and makeKey are spread out. "public:" and "private:" sit flush with the class keyword.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it last. Fixing this by hand, file by file, would drift again. The better approach is to apply one formatter configuration across the whole project in a single pass. That configuration should use a wide line limit and two spaces before trailing comments. It should not allow if/else on a single line, but it should allow short functions and short single-statement ifs on one line, and it should indent access specifiers by one space. That is why this pass also joins lines elsewhere. In dec_internal_usage and nameOf, a short if without an else now collapses onto one line, while if/else pairs in the allocator get split. The rule depends on the presence of an else, not on a blanket preference.

The main edge case is semantic safety. When I split the one-line if/else pairs in insert_before and remove, each else must still bind to the conditional it followed. It must still update _head or _tail exactly as before. No branch may gain or lose a statement. In print_freelist, the printf must remain the body of the inner loop, and the outer loop must still cover only that inner loop. The final printf of "\n" runs once, after both loops. Comment text must survive verbatim, including the explanations in free_block about empty ranges, appending to the last block and three ranges merging. Aligned comment columns, as in HostNmtUsage and the test helper declarations, get realigned to the new spacing. A trailing blank line before a closing brace is dropped.

Because this is tree-wide, the same pass has to touch the benchmark file, the internal memory accounting, the page manager and backing storage headers, the inline tree and offset mapper tooling, and the test helpers. Headers and sources need the same treatment so the style is uniform. Any C-linkage block closing, like the one in the host tracker header, should only lose whitespace.

For verification, the existing unit and tool tests should pass untouched, since no logic changes. Running the formatter in check mode afterward should report no differences, which pins the style down going forward. It is probably worth comparing built object code for the allocator before and after, to confirm the reflowed conditionals compile to the same result.